The program-wide state, meaning the frame window, the disclaimer text, the program-end flag, call request and response codes, the error reporter, the settings store and the word matcher, currently lives in the shell's own headers and namespace. Code outside the shell, such as the health windows and the tests, must reach into the shell to read or set it. That makes the shell look like the owner of state that all parts of the program share. The shared state should live as its own module with its own namespace. The shell and every other user should name it explicitly, and behaviour should not change.

Today the main frame's controller calls SetFrameWindow, DISCLAIMER, kDisclaimerText and ProgramEnding unqualified. It can do that because it sits inside the shell namespace and includes the shell's globals and program_end headers. On OpenWindow it records the frame handle and sets the disclaimer, and it posts CloseWindow if a fatal error already ended the program. OnCloseRequest passes ProgramEnding() to CloseOtherWindows. Main() checks ProgramEnding() before running the frame and clears the frame window afterwards. None of that logic needs to change. Only where these names live changes.

I'm moving the globals and program_end headers under a globals directory with a globals namespace, rather than leaving them in the shell and only re-exporting. That way the dependency points the right way: the shell, the health windows and the tests all depend on a shared module for this state, rather than on the shell. Because this file stays in the shell namespace, every use has to be written as globals::…. Otherwise the names no longer resolve. The same qualification goes into run_application (ThreadErrorState, CallRequest, CallResponse, NavigationRequest, AppErrors, AppWordMatcher, AppSettings, ResetProgramEnd, ExitCode, personname). It also goes into the tests that used shell::DISCLAIMER, shell::CallRequest and the like. Any other file including the old shell paths probably needs a look too.

There is no behaviour to pin down beyond what the existing tests already cover. The frame test still expects the disclaimer padded to 300 characters after opening. The reminders and call-request probes still read the same values. If these tests build and pass unchanged apart from names, the move has kept behaviour intact, including the path that closes at once when ProgramEnding() is already set.